The image test file, like several other sources around it, has drifted from the project's formatting conventions. One-line function bodies such as the Rgb helper and the failing allocator sit on a single line next to their signature. The column alignment in the 4 x 2 pixel initialiser and of the trailing comments on adjacent expectations is uneven. I want the file brought back in line with the formatter so it reads consistently and later edits are not muddied by whitespace noise. Behaviour must not change.

The file currently defines small helpers, Rgb and FailingAlloc, with the whole body on the same line as the signature. Neighbouring sources also have one-line bodies, for example Read16, Vga16Colours and several ImagePixels members, and the same cleanup applies to them. The pixel vector in BothAxesAverageTheSourceRectangle has extra padding that widens its two rows' aligned columns. The trailing comment after the first EXPECT_EQ does not line up with the one below it. None of this affects what is compiled. It only makes the tests harder to scan and invites spurious reformatting in unrelated edits.

I'd rather rerun the project's formatter than adjust spacing by hand. The rules it applies evidently put every function body on its own lines and align initialiser columns and consecutive trailing comments. Hand edits would drift again the next time someone touches the file. The other files in this cleanup, the BMP palette table and the ImagePixels constructor, destructor and Clear, follow the same rules, so I should apply the formatter across all of them together rather than to this test alone.

The main risk is an accidental semantic edit while whitespace moves. Every Rgb argument, the Resampled sizes and the expected values such as Rgb(6, 0, 0) and Rgb(0, 13, 75) must stay exactly as they are. The comments explaining 23 / 4 and the 12.5 rounding should only shift horizontally. No new test is needed. The existing suite should pass unchanged, which confirms the change is layout-only. Running the formatter in check mode afterwards should report nothing left to change.